The command-line tool hides or garbles several things users need to act on. With --quiet, failures vanish along with the log, and I/O errors never say why the system refused. An unreadable passphrase file gets a bare "cannot read" message with the path printed raw, control characters included. A missing second passphrase tells the user to use --passphrase-file, the wrong option. Files that the exclusion mask skips are never mentioned, so users don't know --include-hidden or --include-read-only would bring them back. All of these should be reported plainly, with the platform's reason where there is one.

Right now `TerminalHost` reads passphrase files through a local `ReadPassphraseFile` built on `std::ifstream`. On failure it prints "cannot read passphrase file" followed by the raw path. `LogPaint` returns early under `options_.quiet`, so with --quiet no log line reaches the user, error lines included. The host has no hook for the reason an I/O call failed. `ShowDoneDialog` prints only tried, success and error counts. `Source` always names --passphrase-file when stdin is not a terminal and no passphrase is available, even when it is looking for the second passphrase under `VLT95_PASSPHRASE2`.

The wrong option name comes from `Source` and `ReadPair` being given only the environment variable, with the option text hardcoded. I'll pass the option name alongside the variable. `ReadEntries` then supplies "--passphrase-file" or "--passphrase2-file" next to `VLT95_PASSPHRASE` or `VLT95_PASSPHRASE2`. Deriving the option from the variable name would be fragile, so the pair travels together explicitly.

For the passphrase file error I want the system's reason, so the message appends `std::strerror(errno)`. An `ifstream` is not guaranteed to leave a meaningful errno, so the reader probably belongs in its own unit that opens and reads the file with calls that do set errno. I'll include it from there instead of keeping it here, and I still need to check that nothing between the failing call and the message overwrites errno. The path goes through `ShownName`, the same escaping that now backs the browser's `DisplayName` and the status command's output, so a newline in the file name can't split the message.

Errors get a new `ErrorLogged(line, systemReason)` hook. It clears the progress line first so the output isn't interleaved. Under --quiet it writes the error line to stdout, because `LogPaint` suppresses everything else there. A non-empty `systemReason` goes to stderr with the "vlt95-cli: " prefix whether or not --quiet is on. Whatever produces these lines and reasons is the caller's job and needs a look. The messages object now also gets `options.overwrite`, probably to answer overwrite questions without prompting. The free-space view passes false for it, matching its false for yes.

`DoneSummary` needs `leftOut` and `leftOutAttributes`. When `leftOut` is above zero, the done dialog adds a line with the count and a hint built by `InclusionHint` from the attribute bits seen. Hidden maps to --include-hidden, read-only to --include-read-only, and system or archive to "--exclude-mask none". The hints come in that fixed order, joined by ", ". A table of bit/hint pairs keeps that order stable and easy to extend. Filling these fields belongs to the batch code and needs checking there.

Tests should pin down several things. Under --quiet an error line still appears on stdout and its reason on stderr, and without --quiet the reason is on stderr but the line is not duplicated. An unreadable passphrase file reports the escaped path plus the strerror text. With stdin not a terminal, a missing second passphrase names --passphrase2-file and `VLT95_PASSPHRASE2`. The left-out line appears only when the count is nonzero and is absent at zero. The hint text is right for single bits and for combinations such as hidden plus system, where both parts appear in order.